A push to PostgreSQL can hang forever. The server may accept a statement and never finish it, for example when a dashboard holds a lock or the disk is full. The server may also vanish mid-push, for example when a cable is pulled. Either way the push holds the log's lock indefinitely. The push should fail within a bounded time instead.

Today `ensureSchema` opens a transaction, takes `pg_advisory_xact_lock(hashtext('quarn_sessions'))`, and runs each schema statement through `exec`. Nothing bounds how long any of these statements may run. If the advisory lock or a table lock is held elsewhere, or the server stalls, the call blocks and the caller keeps the log's lock. I'll issue `SET LOCAL statement_timeout = '60s'` as the first statement inside the transaction. `SET LOCAL` scopes the setting to the transaction, so it ends with the commit or rollback and never leaks onto the pooled connection. I'm keeping the text in one constant so the push transaction can probably reuse it; whether it already does still needs a look.

A statement time-out does not help when the peer disappears. So URL parsing gains default keep-alive settings and a `tcp_user_timeout`, each applied only when the URL doesn't name that key itself. Tests should show the defaults appended after user options and a user-given `connect_timeout` taking precedence over the default.